Some source files no longer match the project's automatic formatting. In this test server class, a few of the one-line `E_NOTIMPL` stubs are longer than the column limit. Other files have similar drift, such as short `case` labels squeezed onto one line, or statements split that would fit on one line.

I want the code to look exactly as the formatter would leave it, so that a formatting check passes and later diffs show only real changes. Nothing about how the code behaves should change.

The `Server` class implements `IDComApplicationServer` and offers only a few real methods. It answers every other method with a one-line override whose body is `{ return E_NOTIMPL; }`. Most of these fit within the line limit. Four do not, because their interface types and parameter lists have long names: `GetRemoteUpdateSupplier`, `GetRemoteForwardSupplier`, `GetRemoteBlockSupplier` and `CallWithValues`. Shorter stubs next to them, such as `GetRemoteSupplier` and `SendHandleAndText`, stay within the limit. Running the formatter would leave those alone.

I am going to let the formatter's own choices decide the layout rather than fix the lines by hand. The over-long stubs get their bodies broken onto separate lines, with the signature, the return and the closing brace each on its own line. I am not shortening the parameter lists and not wrapping these lines in a formatting-off region. The signatures have to match the interface exactly to override it. A region that turns formatting off would just hide the drift and let it build up again.

The same run touches other files in the same way. Short `case` labels are expanded so that each statement and `break` sits on its own line. The longer rows of the golden table are split into one field per line. Declarations that were wrapped but now fit, such as `ndr_marshal_in` and the `g_registered` setup, are joined back onto one line.

None of this should change what is compiled. Every stub still returns `E_NOTIMPL`, the signatures are untouched, and the golden byte strings keep their exact contents. The existing tests should pass unchanged; the only extra guard worth having is a formatter dry-run check, which should now report nothing for these files.